Under a statement mark, every take of a page to change it keeps a before-image of the whole page buffer, even though B-tree pages and an internal file's first page often use only a small part of it. That wastes memory and copying. A holder that knows a page's layout should be able to have only the meaningful bytes kept, with rollback still restoring the page correctly.

The page manager's virtual TakePage takes a session, page number, expected type and take kind. KeepBeforeImage copies the page's full content into a PageImage. I am giving TakePage a nullable layout pointer. A take to change that passes a layout keeps only the bytes the layout reports as used, and nullptr keeps the whole page as before. I prefer this to a second virtual entry point because then every override only has to forward one extra argument. The disk manager's override forwards it, and so does this test's FailingPageManager, which counts page gets and then calls MemoryPageManager::TakePage. MemoryPageManager's own override probably needs the same change, and any other overrides still need a look.

PageImage also records the page size and the used count so that rollback knows how much of Bytes is meaningful. The B-tree layout falls back to the whole page for a foreign page type when the page has a header before its data, and clamps the result to the page size, so a damaged header cannot produce an out-of-range length. Tests should check that rolling back a mark restores a page kept partially, and that GetPage with no layout still keeps the whole page.